Pages forget everything between runs: cookies, and with them site logins, are gone after a restart, even though the program tells its page profile to keep persistent cookies in its own data folder. Pages should keep their cookies and stored data across restarts, in that folder.

Today pageProfile takes QWebEngineProfile::defaultProfile() and points its storage and cache paths at our tavolin/program/pages folders, with AllowPersistentCookies. As I understand current Qt, the default profile is off the record, so those settings probably do nothing and cookies stay in memory only. Reaching for some other setting on the default profile will not help. What is needed is a profile of our own with a storage name. I give it the name "pages" and keep setting the same folders and cookie policy on it.

I parent the new profile to QCoreApplication::instance(), so it is deleted when the application object goes, which should be after the windows and their pages. A profile deleted while pages still use it is a problem, so I still need to check that every window is gone before the application object is destroyed. On its way out, the profile should write any cookies still held in memory to disk. The engine may resume a broken download and ask again with the same id. The download handling should then reuse the file the user already chose, and that download's row in the list should be replaced rather than duplicated. A test should log in to a site, restart the program, and find the session and the cookie files still there.